The two command-line jobs that can be stopped partway, `kerfel make` and `kerfel export`, react to interruption differently. With `make`, both Ctrl-C and a polite kill (SIGTERM) end the job cleanly between tiles, or while the archive is packed, and the old archive stays. With `export`, only Ctrl-C is caught, so a plain kill ends the process abruptly instead of cancelling cleanly. Both commands should stop the same clean way on either signal and give back whatever handlers were there before. Each command also keeps its own copy of the interrupt code, and the copies have already drifted apart.

At present each command has its own file-local `g_interrupted` atomic and its own `OnInterrupt`. In `make`, an `InterruptGuard` class in the anonymous namespace clears the flag, installs the handler with `sigaction` for SIGINT and SIGTERM, and restores both old actions in its destructor. The generator's `cancelRequested` hook and the `ExportJob` request for `--zip` each read the flag through a lambda. `export` does it by hand: it clears the flag, calls `std::signal(SIGINT, ...)`, runs `ExportJob`, then puts the previous handler back. So `export` never sees SIGTERM. It also depends on `std::signal` semantics, which can differ between platforms (some reset the handler after the first delivery), where `sigaction` without `SA_RESETHAND` does not.

Patching `export` to also call `std::signal` for SIGTERM would leave two copies that drift again. Instead I move the guard class out of `make` into a shared `cli/interrupt_guard.h` and give it a static `Interrupted()` that reads the flag. A static function with no captures fits straight into `hooks.cancelRequested` and `request.cancelled` wherever they take a callable returning bool, so the per-call lambdas go away. The flag and handler then live with the guard, and both commands drop their `<atomic>` and signal includes.

In `export`, the guard is a local built just before `ExportJob` and destroyed at return. Restoring the old handlers is then tied to scope rather than to a line that an early return could skip. In `make`, the guard is constructed before the hooks and stays alive through the later `--zip` export in the same function, so Ctrl-C still cancels packing, as the comment there promises. The guard clears the flag when it is built. That matters if both jobs ever run in one process, because a stale interrupt from the first must not cancel the second. I still need to check that nothing else in the project refers to either old `g_interrupted`.

A test should send SIGTERM, not only SIGINT, to `export` while it packs. It should check that the job ends through the normal cancelled status, with the previous archive left in place. It should also check that the earlier SIGINT and SIGTERM handlers are back after each command returns, and that a second guarded run in the same process starts uninterrupted.